Tests against the emulated print boxes can only guess when an exchange has finished. They pump for a fixed number of rounds, wait on real-time quiet windows, or tick the virtual clock from a background thread. That makes them slow and flaky. Tests need a way to wait, from any thread, until the boxes have answered everything sent so far, so the virtual clock moves only once the exchange has gone quiet.

Right now the reactor thread loops on poll. It waits 500 ms with no timers, or 2 ms when timers are pending, because the clock may be virtual. It runs watch handlers and due timers, but nothing outside can tell whether it has caught up. So the JCP test counts logged requests and waits for 60 ms of no change. The FTP tests pump 20 or 50 times. The AppleTalk test waits 50 ms on a receive.

I'll add a ticket scheme to the reactor. A caller bumps an atomic `settleAsked_`, writes to `wakeFd_` and waits on a condition variable. Each pass reads the asked count before polling, so a datagram sent before the request is already in its socket. If an ask is pending, the pass polls with zero timeout. A pass that ran no handler and no timer marks the ask done.

A timer that is not yet due counts as idle, so a late reply on the virtual clock doesn't hold up the settle. Stopping the reactor wakes any waiters, and `Settle` returns true when the thread isn't running. I'll add an `activity_` counter so callers can tell whether anything new happened between two settles. I'll also expose both on `Emulator`. Tests should pin down that settle returns only after replies are in, and that a reply left unanswered shows up as silence right away.